When the viewer has no file handles left at all, its error box says only "Too many files" and never says which map it failed to open. Other map failures now name the map they concern, so this box should too, keeping the later cases unchanged.

The `TooFewFilesToOpenSayTooManyFiles` test currently expects the "none free" case to produce just "Unhandled Error #67: Too many files". That fits a map open that raises error 67 on its own, outside any batch, so no item is attached. The viewer's map load is being reworked so that every failure to get a map names the path it looked for, whether "File not found" or a file that is no map. That probably happens by opening the map as an item of a "Files" batch. So running out of handles at that very open should now add the "Files concerned: 1, the first \"m.map\"" line.

I only need to update this case's expected text and the comment above the test, which should now say that the box names the map. The "one free" cases open the map successfully and fail later, at the scratch folder and the textures. Their expected text, the "#67" message followed by `kAllLeftOut`, stays as it is. The test should pin down the exact string, including the count of one and the map's name.